The decoder can only pick the DCT method when shrinking by a whole factor. Decoding at an arbitrary number of eighths always uses the slow accurate method. Callers who scale by eighths should be able to choose the method too, with the current behaviour kept as the default.

`JpegDecompressor::scale` sets `scale_num` to 1, `scale_denom` to the shrink factor and `dct_method` to the caller's choice. `scaleToEighths` repeats the same stop/setjmp guard and the `jpeg_calc_output_dimensions` call, but it hard-codes `JDCT_ISLOW`. I add a method parameter to `scaleToEighths`, defaulting to `JDCT_ISLOW` in the header as `scale` already does, so existing callers keep their behaviour. Then `scale` can simply call `scaleToEighths(8 / shrink, method)`, leaving one body to maintain.

The delegation is exact only for the documented shrinks 1, 2, 4 and 8, which map to 8, 4, 2 and 1 eighths. Any other value would truncate, so the header comment should keep stating those four. 1/shrink and (8/shrink)/8 are the same ratio, so the output dimensions probably come out the same, but a test should pin the output size for each shrink. A test should also check that a method passed to `scaleToEighths` reaches `info_.dct_method`.